When filtering a list fails halfway, the error text no longer matches what the program leaves behind. A failed write says "Es liegt jedoch noch eine Sicherung der Daten in Form der Datei … vor", pointing the user to a fresh backup. But the run now leaves the list as it was and keeps an older backup untouched. A failed backup says nothing about the state of the files. Both messages should tell the user plainly that the list and an older backup are unchanged, so nobody restores from a backup they don't need. The command-line tests should check this end to end.

Today the CLI tests expect two end-of-program errors. On a failed backup the text names the BAK file and the reason, such as "Datei ist bereits vorhanden" or "Dateiname zu lang", and then says the program ends. On a failed write it adds that a backup of the data still exists in the BAK file. WriteFailureIsStatusFourAndKeepsTheBackup pins that old behaviour. It checks that liste.txt.BAK holds the whole unfiltered input after the failure. So the run had written its backup before the write failed. The GUI test also skipped checking the list for the DiskFull fault, which probably means the list itself could be left damaged there.

The run no longer works that way. The list keeps its name until a complete new file replaces it, and an older BAK is not overwritten by a run that goes on to fail. The old sentence is therefore wrong. Worse, it sends the user to a backup that may be stale, or that may be the only copy of something older. The messages have to describe what is really true afterwards. Neither failure changed anything: the list and any older backup are as they were. I keep the BAK name in the write message, because the user can still look there. I add the same "unchanged" sentence to the backup failure, so the two fatal cases read alike.

The texts live in the shared message constants, kBackupFailed and kWriteFailed. Their comment should say that neither run changed anything. The report-message tests, the GUI run-failure rows and the helpers BackupFailedText and WriteFailedText must all move together, or the CLI and GUI will drift apart. The GUI test can now compare the list for every fault, DiskFull included, because the list is always left alone.

The rewritten write-failure test should prove the claim rather than just match the wording. I put a liste.txt.BAK with different content ("ältere Sicherung") in place before the run. The run then fails on the size limit, because the filtered output is over 4 KiB. Afterwards the BAK must still hold exactly that older content and the list must equal the original input. The folder must contain exactly two entries, so no half-written temporary file or extra backup is left behind. The name changes to WriteFailureIsStatusFourAndChangesNothing, since keeping "the" backup is no longer the point.

For the backup-failure tests the status stays 3 and the list stays "a\r\na\r\n". In the long-name case the folder must still hold only the one file. Only the expected stderr grows by the new sentence. I need to watch the umlaut in "ältere" and "unverändert" in these literals, since the comparison is byte-exact.